Opening a long WAV recording is slow and costly: before anything can be shown, the whole data chunk is copied into memory, so hours of audio take as much RAM as the file is large, and the window stops responding while the copy runs. Recordings should open by using the file's mapped bytes directly. Editing the samples should still work. Only the parts actually changed should cost memory of the program's own, and the file on disk must never be written by an edit. A recording opened only for reading should refuse to be changed.

Today `TMappedRecording` maps the file with `PROT_READ` and `MAP_PRIVATE` through `MapForReading`. The decoded FLAC image gets the same protection but with `MAP_SHARED`. That mapping only serves reading. Any command that changes samples has to go through `CopyIntoMemory`, and `LoadInto` hands the bytes to `TZuWave::LoadFromStream`, which builds its own block. Whichever route a load takes, a long recording is copied whole. That is the memory cost and the stall in the event loop.

The fix is to let the mapping itself be writable without touching the file. A shared writable mapping is out, because every write would land on disk. A private mapping with `PROT_WRITE` is copy-on-write, so the file stays as it is and only the pages actually written become anonymous memory. I also add `MAP_NORESERVE` when the mapping is private and writable. Otherwise the kernel may want to reserve commit for the entire length up front, which for hours of audio defeats the point. The FLAC path passes `MAP_SHARED`, so it gets no `MAP_NORESERVE`. Writes there go to the unlinked decode file, which no one else sees. I still need to check that `FDecoded` is opened read-write, or `mmap` with `PROT_WRITE` will fail on it.

To keep read-only users as they are, the access mode becomes a constructor argument. It defaults to read-only, is stored in `FAccess`, and is passed down to `MapForReading` from both the file mapping and `Decode`. Two new entry points check it and refuse a read-only recording with an `ERecordingUnreadable` message. `LoadInPlace` is static and takes a `shared_ptr` to the recording. The wave's block then points into the mapping, and the wave holds the owner so the mapping outlives every use of that block. `ChangeSamples` returns the sample pointer and clears `FView.FileHandle` and `FView.FileOffset`. That matters because any code that copies pieces straight from the file by handle and offset would otherwise read the unchanged disk bytes and silently drop the edits.

The lock message also needs rewording. Loading now holds a shared lock for the recording's whole life, and other readers can share it. So "being loaded or written by another program" is no longer accurate: only an exclusive writer blocks us.

Some edge cases need care. A zero-length file is never mapped, and that path stays the same. `madvise(MADV_SEQUENTIAL)` is still applied to the writable mapping, which is harmless. The callers choose the path. They probably pick in-place loading only when the library's own header walk and the engine's view find the same data chunk, and fall back to the stream load otherwise. The const_cast on `Image()` is acceptable only because the mapping really is writable when access is `Writable`, and the check runs first.

Tests should pin down several things. A very long, mostly sparse recording opens without the event loop stalling, and its peak levels still reflect the square wave at the end. Changing samples through a writable recording leaves the file's bytes identical on disk. A read-only recording refuses both `LoadInPlace` and `ChangeSamples`. After `ChangeSamples`, exported pieces carry the changed samples rather than the file's.